Computed fields in the outgoing payload, such as a CRC or counter, are not refreshed while the send cycle runs. The cycle sends whatever bytes sit in the send grid. Both the window and the terminal sender need these fields written into the payload right before each transmission, including retransmissions, so what goes on the wire is correct and the grid shows it.

Right now SendCycle's SEND step checks view_.SendGridRedraw(). When that holds, it reads the grid into bytSendData and transmits. Nothing gets a chance to change the grid in between, so computed fields go out stale. I want a hook on SendCycle that works like the observer: a non-owning PayloadFiller pointer, set through SetPayloadFiller and null by default. It has to outlive the cycle or be cleared first, so MainWindow's destructor and TerminalSend's RunCycles teardown both reset it to nullptr. StepSend then calls filler_->StartCycle() when attempts_ is 0 and filler_->Fill() on every send, both just before ReadSendGrid. That way a per-cycle counter advances once per cycle and not once per retry, and a CRC is recomputed over what is about to go out.

I keep the filler out of the cycle's logic on purpose. The window builds its filler over the flex grid, and the terminal builds SendFields over its own view's payload. Both write into the grid, so the read-back stays the single source of the bytes. When the grid is being refilled, the previous bytes go out again and nothing is filled. Tests should pin down the StartCycle-once-per-cycle behaviour, a Fill call on each retry, and that no filler means nothing changes.